When a PGN file holds moves but no tag lines, opening it finds zero games, and all the user sees is a generic failure to find a game. The user should be told plainly that games must begin with tag lines, so they understand why nothing loads.

Today OpenGameFile indexes the file and warns only when the game limit is reached. A file of bare movetext yields a count of zero, and whatever follows reports a missing game exactly as it would for an empty file. The index result is going to carry a textWithoutGames flag. It is set when the scan finds more than blank and "%" lines but no game. I'll copy it into a textWithoutGames_ member and show kNoGamesFound right after the max-games warning. An empty file should still end up with the plain error-finding-game message. The test expects exactly that.

Reindex also has to refresh the member from its result, so that TextWithoutGames() stays truthful after a rescan. I won't show the message there, because only opening is meant to say it. The test should check that both a file of two movetext games and one starting with a blank line produce only kNoGamesFound with a game count of 0. An empty file should still produce kErrorFindingGame.